Encoding detection for pages that declare no charset picks the wrong encoding too often. It swaps in a windows-1252 neighbour on short texts when that neighbour is only somewhat ahead. It also refuses UTF-16 outright unless there is a byte order mark. The guess should favour windows-1252 more firmly. It should still accept any real encoding, UTF-16 included, while never choosing one that would render the page empty.

Right now `detectEncoding` walks the detector's matches. It records the highest windows-1252 confidence as `fallbackConfidence` and takes the first usable label as `best`. It skips empty labels, "replacement", and both UTF-16 variants. Then it returns `best` only if it beats the fallback by at least `kDetectLead` (20) on the 0–100 scale. That fixed lead is too weak. A neighbour rated, say, 45 against windows-1252 at 25 passes, yet on short text such a margin is still mostly noise. I am adding a second, proportional condition: `bestConfidence` must also be at least twice `fallbackConfidence`. When windows-1252 scores low, the additive lead decides. When it scores high, the doubling decides. I will update the comment on `kDetectLead` to name both conditions.

I also want to stop special-casing UTF-16. The stronger threshold should now screen out weak UTF-16 guesses the way it screens others. The only thing a guess must never return is "replacement", because browsers would show the page as nothing. If no windows-1252 match appears, `fallbackConfidence` probably stays at its initial value. Both conditions then reduce to that baseline, so this needs a look. Tests should cover three cases. A candidate clearing the lead but not the doubling falls back to empty. A confident UTF-16 text without a BOM is accepted. A result mapping to replacement is never returned.